The test and benchmark code still reaches into the tools layer. It takes its pass controls from the tools namespace and its headless window from a tools header. It also drives the engine through the old form-named entry points, and the benchmarks keep timing a reference pass beside the planned one. The engine should be testable on its own terms, so the tests need to depend only on the engine and the simulated host.

Every test here builds its cases from tools::Controls::allComponents and tools::Controls::selectedComponents. That includes this host-call test, whose case table pairs a component count and a selected share with a set of controls. The shared Session helper holds a FormState and a tools::HeadlessWindow and starts up through Form_Load. With the controls and the headless window moving into the engine, each of these references has to follow. In this file that only means the case table now names engine::Controls. Every entry keeps its count, share, start number and duplicates flag, so the test still covers the same modes against the same floor.

I am not keeping a tools alias for the old names. An alias would hide the dependency rather than remove it. The other test files change in the same sweep. runChecked and Session::run now take engine::Controls. The journal tests call runPass where they called StartFrom. The benchmark drops its Pass enum and the reference pass, so it times only pressRun. What matters is that the cases compile unchanged apart from the namespace and still pass. If any other tool or source still includes the old headless window header, that needs a separate look.